The D3D8 graphics-device adapter tests refer to render states through a bare `RenderState` name. That name relies on a using-declaration or on the enum living in an outer scope, and that arrangement is being tightened. The tests should name the render-state enum by its full `Platform::Gfx` qualification so they keep compiling and it is clear which enum the recorder is queried with.

The blend-mode test and the alpha-blend test ask the recorder for recorded values with `m_recorder->render(RenderState::SrcBlend)`, `RenderState::DestBlend` and `RenderState::AlphaBlendEnable`. The unqualified `RenderState` resolves only because something brings it into scope. That is probably a using-directive or a header that once exposed the enum globally. The enum belongs to `Platform::Gfx`, and I want the test to stop depending on that ambient lookup. Another file is probably narrowing or removing the exposure. If that happens, these call sites stop compiling, or worse, they bind to some other `RenderState` if one exists under that name.

Adding a using-declaration at the top of the test file would also work. Spelling out `Platform::Gfx::RenderState` at each use is more explicit, though, and only a few spots need it. The rest of each test stays the same: the case loop, the `EXPECT_EQ` values, the streamed diagnostics, the `forget()` call and the empty-calls check for unknown state 7. `kRenderStateAlphaBlend` is left alone. I still need to check whether the recorder's `render` accessor and the fixture header use the qualified type, and whether other test files use the bare name too. The tests themselves need no new assertions, because this only changes names and leaves the behaviour they pin down as it is.